The preview window's live show and the per-monitor show both launch a show drawing into one of our windows, but each builds its own "-window-id" command line. The two copies have already drifted: the preview one adds a trailing space when there are no options, and the monitor one does not. I want one shared way to start a show in a given window, so that both launch it the same way.

In the preview window code, the local helper startLiveShow builds "-window-id ", then the window handle converted through uintptr_t to unsigned long, then a space and live.options. It hands that to platform::startProcess with the caller's job. It runs once at start and again on retry, up to liveShowAttempts tries in total. startMonitorShow builds the same prefix but appends " " + showArguments only when they are not empty, and passes no job. So with empty options the preview path sends "-window-id N " and the monitor path sends "-window-id N". The handle conversion is also repeated in both places. It keeps 32 bits, which is fine because window handles carry 32 significant bits and the show sign-extends them. That fact deserves a comment in one place, not two copies without one.

I'll add platform::startShowInWindow(path, workingFolder, window, options, job) next to startProcess, declared in the platform header. It uses the monitor code's rule of adding the space only when options are not empty. Both callers then use it, and the preview file no longer needs <string>. The job parameter stays, because the preview path needs its show to end with the caller's job while the monitor path passes nullptr. A test should pin down the exact argument for empty and non-empty options, the handle rendered in decimal, and that the job is passed through unchanged.